Searching a large list in the find row builds its lowercase search index by copying the whole document text, then copying it again while folding case and converting to Windows-1252. For long lists this briefly holds several full copies of the text in memory and wastes time. The same happens for every appended chunk. I want the index built without materialising the full text more than once. Search results must stay exactly the same: case-insensitive, one byte per character, paragraph breaks as newlines.

Right now ensureIndex calls toPlainText on the document and hands it to foldedBytes. That function takes a QString by value, replaces paragraph separators with '\n', lowercases the whole string and encodes it with rtl::encodeCp1252. So the text exists as the plain-text copy, the lowered copy and finally the byte string. textChanged does the same for the appended selection. For a big list that is several copies at once, with a full-string conversion on each pass.

I'll fold one character at a time straight into the target std::string. ASCII is by far the common case, so I handle it inline: A–Z shift to lower case, everything else below 0x80 passes through. The paragraph separator becomes '\n' as before. Only other non-ASCII characters go through toLower and encodeCp1252 one at a time. This assumes one UTF-16 unit maps to exactly one byte, which the existing comment already claims for this list. For ensureIndex I walk the document block by block, putting '\n' between blocks and appending each block's text, so the full document string is never built. I reserve characterCount bytes up front. textChanged can then append into index_ directly instead of concatenating a temporary. foldedBytes stays, now taking a QStringView, for any other callers.

A test should check that the block-wise index matches the folded plain text byte for byte. It should cover mixed-case ASCII, umlauts and other Cp1252 letters, multiple blocks, an empty document, and appended text containing paragraph separators. Each of these must end up at the same offsets as before, so match positions map to the same cursor positions.